Traps we send over SNMPv3 should name our own engine as the authoritative one, with the user's keys localized to our engine id, because the sender of a trap is the authoritative side. Requests and replies still name the agent's engine. The test that checks our messages against tshark does not reflect this. It neither sets a known engine id for us nor gives tshark credentials under that id. It also never checks which engine each message names. The test should confirm that tshark decrypts and reads our v3 traps under our engine and everything else under the agent's.

Right now TsharkReadsWhatWeBuild gives tshark two snmp_users entries, authuser and privuser, both keyed by kAgentEngineId. That was enough while every v3 message, trap included, named the agent's engine as authoritative. Once a trap names its sender's engine, which is ours, tshark has no user under that id. It then can't authenticate or decrypt the privuser trap, and the field checks fail for that case. The tshark fields we compare also skip msgAuthoritativeEngineID, so the test never pinned down which engine a message names.

First, our engine id has to be known and fixed in the test. After init_engine_para I set manager_engine.securityEngineID from a constant hex id with set_hex. The interop test and the tshark configuration then share one value, whatever init_engine_para would pick. The message-layer tests elsewhere do the same with their own constant. I give tshark a third snmp_users entry: privuser with the same MD5 and DES passwords, keyed by our engine id. Only privuser needs it, because the one trap case is built for privuser. I'd rather add one scoped entry than replace the existing ones, because requests and replies still need the agent-keyed credentials.

I also move the trap case so it comes after the privuser Response instead of before it. The Response's comment says it reuses the header of its request. Keeping it right after the privuser request probably keeps that pairing clear, now that the trap between them carries a different engine. I'll add a comment on the trap case saying it goes out under our own engine, with privuser's keys localized to it.

On the checking side, I ask tshark for snmp.msgAuthoritativeEngineID as a tenth field and resize the split line to 10. That keeps indexing safe when trailing fields come out empty, as they do for v1/v2c messages. I compare it only inside the version-3 branch, next to msgUserName. For PDU_TRAP_V2 it must equal our engine id, and for every other v3 PDU it must equal kAgentEngineId. Requests name the engine they go to, and replies name ours as the agent's. The comparison relies on tshark printing the engine id as lowercase hex without separators, in the same form as the constants. If it prints colons or another case, I'll need to adjust the expected string rather than the code.

Edge cases: v1/v2c lines carry no security parameters, so no security field is asserted there beyond the community. The noauthuser entry for a remote peer is unaffected. ASSERT_EQ on the line count still guards against tshark dropping a packet it cannot read. Without the new user entry, a priv trap it can't decrypt would leave snmp.data empty rather than vanish, so the first field's comparison would catch it.

The test should pin down a few things. tshark, configured only with per-engine user entries, decodes every case's PDU type, request id, names and user. v3 traps name our engine and all other v3 messages name the agent's. This matches the message-layer test, where a trap parses only when the receiver's own id differs and the keys are localized to the sender's id.